The goods-bill save services each spell out the same save sequence: check, re-edit check, header, numbered goods lines, settlement, all inside a transaction. The copies have already drifted. The sales issue opens its transaction before the stock check, so the stock it reads cannot change before the postings. The purchase receipt runs its checks first and opens the transaction only afterwards. I want one common save sequence that every goods bill follows, with the checks always inside the same transaction as the writes. A fix to that sequence should then reach every bill type at once.

Today SalesIssueService::save creates a TransactionGuard first. Inside it, it runs check(bill) and EntrySave::checkEditable, then computes the money, writes the header and loops over goodsLines with a pre-incremented bh. For each line it inserts into UXS_List and, when the bill is not pre-stored, runs KC_Do and SaveSList, updating SShop when myXS is set. After the loop it posts the settlement for a final bill and commits. The purchase receipt repeats all of this except the per-line statements, but it creates its guard only after the checks. That gap is the real problem: the frame is copied per service, and each copy can place the transaction differently.

I am moving the frame into a shared EntrySave::saveBill. It opens the transaction, runs the caller's check and then checkEditable inside it, writes the header, and calls a per-line writer with the line number 1, 2, and so on. It posts the settlement when !bill.preStore and commits. Each service keeps only what is specific to it: a writeLine lambda with its own list table and stock calls, plus its check, passed in as a closure. I prefer a callback over a template or a base class because the services differ only in the line body. Line numbers move from ++bh in the service to the shared loop, so writeLine receives bh already numbered. The sales save still computes posted from bill.preStore, and its lambda keeps the myXS update per line. The transaction_guard include is no longer needed in the services.

Behaviour has to stay the same. A refused check fills *refusal and returns an empty number with nothing written; the guard is never committed, so it probably rolls back. A pre-stored bill gets its lines but no stock postings and no settlement. Tests should pin down the line numbering from 1 in grid order, a refusal leaving no rows, and a statement failure part-way through the lines leaving nothing behind. The other goods-bill services probably need the same conversion, and that still needs a look.